When a continue-watching card opens its details page, the picture that flies across includes what lies over the image: the play icon and progress bar. Only the artwork itself should travel. Top 10 posters, the featured backdrop and the continue-watching cards should also have radius-aware flights.

Today heroPicture insets the spot's rectangle to cut off the rounded corners, then calls grab on the widget. grab paints the widget's children too. For a tagged widget such as the continue-watching picture, which carries a HistoryOverlay child, the overlay gets baked into the flying picture. When place.wholeWidget is false, the spot is probably a region of a widget that paints it itself, such as a delegate cell. That case should keep using grab. When the whole tagged widget is the hero, I render it alone instead. I pass only DrawWindowBackground and leave out DrawChildren, so nothing stacked on top is drawn.

I size the pixmap to rect.size() times devicePixelRatioF and set the ratio on it, so the picture stays sharp on high-DPI screens. I fill it transparent first, so cut corners and unpainted areas stay clear. The source region is the rect and the target offset is zero, so the inset rectangle lands at the picture's origin.

Callers in other files need to set the corner radius: 12 on history cards and 8 on Top 10 posters. For that, the radius property name moves out of this file's anonymous namespace into the header. A test should check that a tagged widget with an opaque child gives a picture without the child's pixels, at the expected pixel size.